The XDMF documents write every step's time in one fixed format, and the caller has no way to choose it. Callers building results documents, both the standard and the portable writer, should be able to pick the notation their times are written in. Fixed stays the default, so existing output does not change.

Right now XdmfWriter's two-argument constructor forwards to TimeStepDocument with only the version, the xinclude flag, the collection name and the mesh reference. addStepHeader then calls addTime(builder, time) with no formatting choice, and PortableXdmfWriter does the same. The format is fixed at the point where the time is emitted, so nothing upstream can influence it. To fix that I'll give the shared TimeStepDocument base a stored TimeNotation, set in its constructor. Both writers then pass timeNotation to addTime. I prefer this to a per-step parameter or a setter because the notation belongs to the document as a whole, and keeping it in the base keeps the two writers consistent.

The two-argument constructor and the existing factory calls should keep compiling. So XdmfWriter, createXdmfWriter and the portable counterparts take the notation as a trailing argument that defaults to fixed. The one-argument constructor delegates and picks up that default. DefaultForm needs a notation parameter to forward to createXdmfWriter, and its callers probably need updating. addTime itself has to accept a notation, which still needs checking. Tests should check that the default output is byte-identical to today's and that a non-fixed notation reaches both writers' Time tags.